The temporary-file and note-writing code manages file descriptors and full writes by hand, repeating logic that already exists elsewhere and differs subtly between copies. Descriptor ownership and write loops should be handled one consistent way, so close and write errors are reported uniformly.

TemporaryFile keeps a raw int descriptor. It closes that descriptor itself in the destructor. It hands it over in a move constructor that uses std::exchange with -1. In commit it closes through std::exchange and treats an EINTR from close as success. The project already has UniqueFd with get() and a close() that returns an error number, and the export code uses it. So I switch fd_ to UniqueFd. The destructor then resets it before unlinking the name. The move constructor just moves it and can sit inline in the header, which now includes the UniqueFd header and utility. fd() returns fd_.get(). In commit, the fsync loop stays and the close result goes straight to writeFailed. Whether UniqueFd::close still counts EINTR as success needs a look, because this commit path depends on it.

The same cleanup applies to writeAll, which is copied in two files. Each copy maps errors to its own StoreError, writeFailed in one and exportFailed in the other. I move it to one shared helper that returns an errno, with 0 for success. Each caller then wraps that in its own error kind, so writePieces and the export paths keep their operations. A zero-byte write still has to map to EIO. Tests should cover three things. A failed commit reports the close errno. A moved-from TemporaryFile neither closes nor unlinks. Both write paths report short or failed writes with the right operation.